The text box for renaming a measurement shows a default name such as "Measurement A" in English, even where the rest of the interface shows it translated. The field should show the default in the user's language. Leaving a default name unedited must not overwrite it with the translated text, so it keeps following the language.

QPITextbox currently fills value_ straight from the UTF-8 source with QString::fromStdString, both in the constructor and in the observer. The stored default measurement names therefore appear untranslated in the field. Elsewhere, measurement_name translates these defaults. I cannot simply call measurement_name here, because it also strips a "<NOTR>" prefix and reads other text as Latin-1, which would corrupt UTF-8 user text. I will add a string_helper function, edited_text, that looks up only the default measurement names (sharing the table with measurement_name) and decodes all other text as UTF-8.

Showing the translated default creates a round-trip problem. When QML writes the unchanged field back, set_value would store the translated words and freeze the name in one language. So set_value still updates value_, but it skips writing to the source when the value equals edited_text of the stored text. A user who deliberately types exactly the translated default therefore keeps the default as well. That seems acceptable. The doc comments need updating to match. Tests should check three things: a stored default shows as its translation, writing that translation back leaves the source untouched, and non-ASCII UTF-8 text round-trips intact.